Building the nearest-ink lookup table for a palette takes some 30 ms for six inks, and every conversion that asks for a new combination of inks pays this at run time the first time. For the built-in palettes with the default distance the result is always the same, so the work is wasted. The table for those cases should be worked out once at build time, shipped in compact form, and loaded when a matching request comes in. Anything that does not match should still be built on demand. Results must be identical either way.

Today `InkMatcher` has one constructor. It takes a palette, an ink set and an `InkDistance`, places the box around the inks, fills the step table `m_cellOfStep`, and then works out all 64³ cells of `m_table`. `shared()` caches matchers per request, so the cost is paid once per combination. The comment on it says "a few milliseconds", but the real cost for six inks is nearer 30 ms, and that lands on the first conversion. The built-in palettes with the default distance are known ahead of time, so that cost can move into the build.

The table is one byte per cell, blue fastest, and neighbouring cells mostly share an ink. I expect it to run-length code well. Each entry can hold a run length times 8 plus the ink, which leaves room for up to eight inks in the low bits. I'm adding `runs()` to produce this coding, plus `cells()` so a build-time generator (make_ink_matchers) and tests can read the table. I'm also adding a second public constructor that takes the runs in place of a distance. Both public constructors need the same box and step-table setup, so I'm moving that into a private constructor taking palette and set that both delegate to; only the table fill differs. A `PrecomputedInkMatcher` record holds the inks, set, distance and runs, and `precomputedInkMatchers()` returns the generated span. `shared()` should check these first, matching on exact inks, set and distance, and fall back to building. Its comment needs updating to say so.

Edge cases: the runs must decode to exactly kCells³ entries. Each ink value must be one the set actually contains. A palette that differs even slightly in its ink colours must not match. Tests should round-trip `runs()` through the runs constructor and check that `cells()` is equal. They should also build each precomputed entry from scratch and compare it to the decoded table, which catches a stale generated file. The new `<span>` include is required.